When a widget sits on a thin bar, the memory, disk and battery faces can be cut off. The bar only knows one minimum thickness, the same for every widget, and these three faces need more room than that before their text lines, bars and boxes are all whole. I want each gauge to be able to report the least thickness at which its face fits completely inside the widget, for both vertical and horizontal bars and at any display scale. The bar can then keep that widget at least that thick rather than clipping it.

Today MemoryFaceFor and BatteryFaceFor place their elements from a given width and height, and DiskRows from a given width. The memory face has the total line, the used line and the load figure. Each drive row has a letter, a box and figures. The battery face has status and percent texts, a box and a level bar. None of them asks whether those elements stay inside the client area, so on a thin bar the face is clipped. The font pixel heights used to be hard-coded in the shared font setup as 15, 12 and 28. The fonts now come from named constants in core/font_heights.h, so the layout code can use the same heights as the drawing code.

I will give each gauge a function that takes vertical, across and scale. It hands a predicate to LeastWholeThickness from face_fit.h, which probably searches thicknesses and returns the least one the predicate accepts. The predicate builds the real face at the candidate size and checks with FaceSize::Holds that every text line (built with LineAt) and every rectangle lies inside. I could hand-derive a formula from each layout's offsets instead, but running the actual layout function keeps the answer right when the layout changes. It is also the same approach the other widgets (CPU, clock, calc, memo, radix) take.

Each face anchors its text differently, and getting that wrong is the real risk. The memory total line stands on its baseline, so its top is y minus the line height. The memory used line hangs from its anchor. The load figure is centred on middle. Memory uses the small font when face.smallText is set, otherwise the normal font. Disk texts are centred on their rows, and I check a single drive row with C at zero size. The figures keep a Px(2) margin from the far edge to mirror the letter's inset. Battery texts are centred in the strip face and hang from their anchors in the column face. The percent line uses face.percentFontHeight. I use fully charged figures with kNoLifeTime so that level is set, because the predicate dereferences it.

Elsewhere, the header needs face_fit.h and declarations for the three functions. The factory table needs the rule wired in per kind, which I still need to check. Tests should check, per orientation and at scale 1 and 2, that the face at the returned thickness holds all its parts and that one pixel less does not. They should also check that the shared fonts still come out at the old pixel heights.